Nothing stops a caller from calling a query on the line-start tester (whether a pattern failed to compile, or what a line's start means) and silently dropping the answer. Such calls should draw a compiler warning, so that a lost verdict or error cannot go unnoticed.

Today `PatternError`, `Test` and the private `TestDecoded` in `TPieceStarts` return values that mean something: an optional pattern error, or a `TLineStart` that can be `PatternFailed`. Nothing forces a caller to look at them. A bare `starts.Test(...)` throws away a line's verdict, and that verdict may be a pattern failure. I mark all three `[[nodiscard]]`. I leave `HeadBytes` and `Restart` alone: the first is a plain accessor and the second returns nothing. Pattern checks and the divider's bool-returning steps get the same treatment, so the rule is applied the same way across the project.

Call sites that drop these results now warn and need fixing. In the tests, the `Restart` case calls `Test("第一卷", false)` only to set state. It should assert that the result is `Begins`, which also pins down that behaviour. Wherever a discard is truly meant, a `static_cast<void>` with a reason keeps the intent visible. I should build with warnings as errors to catch any caller I miss.